The download window still uses the platform's default look: grey background, sunken etched rules, and warnings in plain red set through the palette. The other windows in the lobby are moving to the game's navy-and-gold style, so this one now looks out of place. It should match them. Its warnings must stay clearly visible on navy, and its buttons must still fit their captions beside the picture.

Right now Tdownload sets no style sheet of its own. makeRule builds a sunken HLine frame, and setRed turns a label red by changing WindowText in its palette. Both assume a light window. On a navy background the etched line mostly disappears and pure red is hard to read. Other windows such as Ttallylist and the game start form are taking their colours from the shared window_style helpers, so I'll do the same here. I'll apply navyWindow and goldButtons as the window's style sheet rather than repaint each widget. For the buttons I'll pass a narrow "4px 2px" padding, because the longest caption only just fits beside the picture.

A palette colour set on a label probably loses to a style sheet on the window, so I'm turning setRed into a marker. It will set an "alert" property, and one rule, QLabel[alert="true"], will colour those labels with windowpalette::warningRed. The rule becomes a flat one-pixel frame named "rule" so the sheet can colour it. I still need to check that navyWindow actually styles #rule, or the line will vanish. A test should confirm that the warning labels carry the alert property and that the rule is one pixel high.